Several source files in the report-generation code have lines that run past the width we now want, mostly long string concatenations that build SVG and HTML and some colour tables. They are awkward to read in narrow editors and side-by-side reviews, and they do not match the formatter's output at that width. I want these lines rewrapped to fit. The generated charts, HTML and scripts must stay byte-for-byte identical.

In `bar_chart_svg`, each row of the chart builds three strings through long chains of `+`. These are the row's display `name` (only the second file's short name when there is `one_reference`, otherwise both short names joined by " / "), the escaped `title` text, and the `<text class="row-label">` element. When `bars[k].ok` is false, a fourth chain builds the "not compared" label. Several of these statements run well past the width we want. The same happens elsewhere: in the domain colour table, the domain section's table rows, the viewer colour array, `chain_colour_of_atoms`, the chain map table, and the PyMOL script text. The code was written for a wider column limit.

I'd rather apply the formatter at the narrower width across the tree than hand-wrap only the worst lines. That keeps the style consistent and stops the next formatting run from undoing manual choices. The files above all get rewrapped the same way. Some results look odd, such as the PyMOL script, where each operand of the concatenation lands on its own line, but I accept that in exchange for consistent, tool-maintained formatting.

The change must stay purely lexical. No string literal may be split or edited in a way that changes its content. Each literal moves only as a whole, and the order of the concatenations and the `?:` branches for `name` must stay exactly as it is. Existing output tests for the bar chart SVG and the HTML sections should pass without edits. If any golden output differs, something other than whitespace changed. A formatting check at the new width would keep this from drifting again.